The game forgets how the player likes to run it: fullscreen or windowed, with or without vertical sync. It always opens in a window and never waits for the retrace. It also keeps rendering flat out when paused or when nobody can see the window, which wastes CPU for nothing. A stored settings file should set these choices, and the command line should be able to override it. A bad line in the file should be reported and should not stop the game. A paused game should sit idle. A hidden one should keep its simulation going but at much lower cost.

Today `WinMain` reads the command line, then `startUp` creates the window with `kGameWindowTitle` and hands the handle back through an out parameter. It creates a device with fixed `kBackBufferWidth`/`kBackBufferHeight` defined in this file, loads three textures, and sets up the scene. `runMessageLoop` handles one message per turn. When no message is waiting it either takes a replay step or runs a frame. Nothing decides the presentation interval, so the device never waits for the retrace. Nothing slows the loop either, so a paused or minimised game spins at full speed.

I want the player's choices to come from a settings file, with the command line on top. So after `readCommandLine` succeeds I read the file into `g_settings` and then let `options.applyTo` override it. I reset `g_settings` to defaults first so the reading starts clean. A malformed line should only produce a warning and keep its default. The game is a GUI program, so I attach to the parent console with `useParentConsole` only when there are warnings, and print each one prefixed with the program name and the file path. I considered making a bad file a start-up failure, like a wrong option. That felt too harsh for a file the player edits by hand.

In `startUp`, fullscreen is applied right after the window is shown. The back buffer stays at the same 800x600 whatever the window size. So the size constants belong beside `createDevice`, and the window can stretch freely. The presentation interval comes from `g_settings.vsync`: `D3DPRESENT_INTERVAL_ONE` when it is on, `D3DPRESENT_INTERVAL_IMMEDIATE` otherwise. `createDevice` gets that as a defaulted parameter, so other callers keep the old no-wait behaviour. Fullscreen toggling and pause handling will probably live in the window procedure and need the window handle later. So the handle goes into `g_window` instead of the out parameter, and `startReplay` takes it from there. The title constant moves to its own header as `kWindowTitle`. The title-notice include goes, since the pause state may need to show in the title; I still need to check what else used that header.

While I'm in `startUp`: if device creation fails, the "ERROR!" box already tells the player. Loading textures without a device would only stack three more failure boxes on top. I guard those loads on `g_device` and still let `setupScene` decide whether start-up fails.

The loop gets two new branches. Paused means nothing should advance, so `WaitMessage` is the right call: it sleeps until input arrives, and the next turn dispatches it. Replay stays ahead of pause in the order, so a replay keeps stepping. Hidden is different. Physics has to keep moving while nobody watches, so I can't block indefinitely. Before each frame I wait on `MsgWaitForMultipleObjects` with no handles for up to `kUnseenFrameWaitMs` (10 ms), then run the frame. Input still cuts the wait short, and the frame rate drops to something cheap. Whether the window counts as on screen comes from `gameWindowOnScreen`. I need to confirm it treats minimised and fully covered windows as unseen.

For tests, the windows stub needs `WaitMessage` and `MsgWaitForMultipleObjects`. Running headless, the waits should return at once: a timeout when the queue is empty, `WAIT_OBJECT_0` when a message is posted, and failure when given a handle. Alt-held keys need to arrive as system keys with `KF_ALTDOWN`, and Alt+F4 needs to reach `WM_CLOSE` through `WM_SYSCOMMAND`. Window style, placement, monitor info and minimise also need support. Beyond the stub, I want tests that pin down four things: the command line wins over the file, a bad line keeps its default and yields a warning, a paused loop runs no frames, and a hidden window still runs them.